The editing dialog headers carry dead weight. There are accessors nobody calls, a tag lookup index that is kept up to date but never read, and hex-digit parsing copied into several places. The header also includes a data-exchange header that is being moved. The aim is to drop the unused parts and share one hex-digit helper, so the code is smaller and easier to maintain, with no change in behaviour.

In this header, CValueEditorDlg exposes GetTagId() and EditMetadataRationalType exposes GetNumber(). I believe neither has a caller, though a project-wide search still needs to confirm that before I delete them. The page class is similar. It fills m_byTag in BindTag, but the only reader is FindByTag, which nothing calls. So the map and its lookup are maintenance cost with no benefit, and dropping both keeps BindTag limited to the two indexes that are actually used: control and button. The include of "app/editing/dataexchange.h" moves to "app/editing/dialogdata.h" in both headers that use it. CDataExchange must still resolve from the new header.

HexDigit and HexValue are private copies of the same mapping. Both are case-insensitive and return -1 for a non-hex character, so calling IMILib::HexDigitValue from imiconvert.h keeps behaviour only if that function has the same contract. I need to check that. ParseNumber relies on it in two ways. It rejects digits at or above base, and it stops on -1. A test should pin down uppercase and lowercase letters, characters just outside the ranges like 'g' and '/', and decimal parsing stopping at 'a'.